When a video file's name states its shape, as in "Party_16x9.mp4" or "Show 4x3.mpg", today only the panel takes that shape. The player still draws the picture in whatever shape the file itself reports. A video that is flagged wrongly therefore stays distorted, even after an operator renames it to correct the shape. We want a name that states the shape to count as an operator's correction, so the player fills the panel with the picture at that shape. Files whose names state no shape should keep their own picture shape, as they do now.

Right now videoAspect parses the file name by itself. It looks for a lower-case "x" near the end of the filename, with a width digit or digits before it and a height digit after it, and returns their ratio. If that fails, it falls back to 4:3 for ".MPG" and 16:9 for anything else. The fallback is folded in from the start, so a caller can't tell "the name says 16:9" apart from "it's an .mp4 with no hint". The form needs exactly that difference: only a named shape should override what the player reports, and an extension default should not.

I plan to split the parsing into namedAspect, which returns the named ratio or 0 when the name names none. videoAspect then becomes namedAspect with the extension fallback behind it. I could give the form a second result from videoAspect, or have the form check the extension itself, but a small pure function with 0 meaning "none" lines up with the player's setAspectOverride(0), which hands the file its own shape back. All the fallback returns, before, inside and after the loop, turn into returns of 0, and the parsing rules stay the same. openVideo then passes namedAspect(MediaFile) to the player as its aspect override before it opens the file.

The existing layout test gets a third column for each case. It should show that the cases that still pick up a ratio from the name ("16x9", "4x3", "21x9") now report it as named. Everything else should report 0: plain ".mpg" and ".avi" files, "16x0" with no height, "ax3" with no width number, an "x" too close to the start, "Fox", a folder called "4x3", an upper-case "X", and a bare "x". The form test should check that the panel geometry stays as it was and that the player's override equals the named aspect, or 0 for unnamed files. A real-player test should check that the override reshapes a 4:3 source and that 0 gives the file's own shape back.